The bitmap helper header has moved under engine/run/, so this main source no longer builds against the old engine/bitmap_helper.h path. The include and the comment pointing readers to the header need to follow the new location, so the program compiles and the reference stays accurate.

Right now this main file includes "engine/bitmap_helper.h" for kBitmapHelperOption and RunBitmapHelper. It uses them when argv[1] matches the option with argc == 2: the program restarts as the helper and talks over its standard input. The comment above that branch also names the header path. Since the helper header now lives in engine/run/, the old include breaks the build. The comment would also mislead anyone looking for where the helper protocol is described.

I'll fix both spots to "engine/run/bitmap_helper.h". I won't add a forwarding header at the old path, because that leaves two names for one file. Nothing else in main changes: the namespace, the identifiers and the dispatch on argv stay as they are. Other files that include the old path probably need the same update, and the build files may need a look for the moved source. No new test is needed; a clean build is the check. An existing run that starts the helper would confirm the option still reaches RunBitmapHelper(0).